Video clips such as MP4, MOV or WebM files in a folder never appear in the strips and are refused when dropped, so they cannot be part of a slideshow. Clips should be listed and accepted next to pictures, in any case of extension, and never be treated as panoramas or decoded as pictures.

Today the strip ordering and the drop sorting both filter with IsPictureFile, which accepts only the picture extensions, so clips drop out everywhere. I want one rule for what belongs in a slideshow, and I don't want to widen IsPictureFile itself. Other code probably relies on it to mean "decode as a picture", and a clip has to go to the clip decoder instead. So I keep IsPictureFile as it is, give clips their own extension list (mp4, m4v, mov, webm, mkv, 3gp), and add a slide check that accepts either kind. OrderPictureFiles and SortDroppedFiles switch to the slide check, and the drop refusal text names the clip formats too.

There is an edge case with IsPanorama: it only checks the name prefix and length, so a file like "panorama_trip.mp4" would count as a panorama. It must return false for clips. Extension matching reuses PictureExtension, so it ignores case and accepts both slash kinds. Tests should pin down "VID_0001.MP4" as a clip but not a picture, a long panorama-named .mov as not a panorama, and a picture still counting as a slide.